When a screen is not given an explicit report address, it takes its report target from the live-score site it reads. If that site is not actually a caltrix-feed, the screen keeps sending status reports to a server that does not expect them. The screen should report to such a derived address only after the site shows that it is a caltrix-feed. Until then it should log why it holds back and check again later.

Right now sendReport builds the status document and posts it to m_options.base straight away. It also restarts m_nextReport with kReportAtLeastEvery. It never checks what kind of server sits at that base. The settings side already knows whether --report named the address or whether it falls back to the live-score site, and it now records this in reportGiven. I want ReporterOptions to carry that fact as confirmFeed. The settings-to-options wiring still needs a look, so that confirmFeed is set exactly when the address was not given. When confirmFeed is set, sendReport first sends a GET to kFeedStatusPath, without the token, because a site that is unknown should not receive the fleet token. The check goes through m_reportReply, so the existing "one request in flight" logic also covers it.

I call the site a feed only if it answers 200 and the JSON body has a "source" key. A site that answers 200 with some unrelated page must not pass. If the check fails, I note the status, or the network error string when no status came back, in m_reportOutcome. Then I restart m_nextReport with kAskAgainAfterRefusal and clear m_reportAgain, so a queued request does not turn into an immediate retry. If the check passes, m_confirmed sticks and I go on into sendReport. Tests should cover these cases: a non-feed site gets no report and is asked again after the refusal delay; a proper status answer leads to a report with the token; and a given --report address skips the check entirely.